When a block read from the input ends in a CR, the search for an end mark inside that block uses a plain libc memchr. Every other search for the end mark goes through the reader's own scan loops. This one should as well, so that all end-mark searches behave the same way and follow whichever loops the reader has chosen.

Today fill() handles a block whose last byte is '\r' by calling std::memchr over the filled bytes to find kEndMark. A mark means the block must end there and not read on to settle the CR. The reader already carries scan::Loops, and the header says the line loops find end marks during their own compares. So this one memchr is the odd one out, outside the chosen loops. I switch it to loops.find(begin, end, kEndMark). That search returns the end pointer rather than nullptr on a miss, so the test becomes mark < block(in) + count. The other branches must stay as they are: a mark at the block's start still goes to end_of_input, and otherwise filled is cut to the offset of the mark.

fill() needs the loops passed in, so take_block gains a const scan::Loops& parameter. Its declaration and comment change with it, and every caller of take_block probably needs a look so it passes the reader's loops. A test should pin down a CR-ending block that has an end mark at offset zero, one with a mark in the middle, and one with no mark at all, which reads on to settle the CR.